Several UI test files each define their own private helper for reading a window's text, and the copies have drifted apart. One uses a 512-character buffer with no null check, another a 1024-character buffer with one. The tests should share a single helper so they behave the same.

In this test file, `WindowText` reads a window's title into a fixed 512-wide-char buffer by calling `GetWindowTextW`, and it does no null-window check. The mirror-halves test has its own `WindowText` with a 1024 buffer that skips the call when the handle is null. This test passes the result of `GetDlgItem` for the description control straight in. If that control were missing, it would call `GetWindowTextW` on a null handle, which probably just leaves the buffer empty. Still, it is a needless divergence, and a long description could be cut off at 511 characters where the other copy would not.

I am deleting both local copies, including `WindowText`. Both files will include `WindowProbe.h` and call `testsupport::WindowTextOf` instead. The shared helper lives in a namespace, so it cannot collide with the anonymous-namespace helpers that remain. I still need to check that `WindowTextOf` keeps the null guard and a buffer at least as large as 1024. Other test files with the same copy-pasted helper probably want the same conversion. The existing assertions on the description text and on the button captions already cover the behaviour, so no new test is needed.